The "restore my edits" button only works in fixed-size dialogs. It grows the dialog by a hard-coded strip and places itself by absolute geometry at the bottom. Dialogs are moving to layouts and resizable windows, so the button needs to sit in the dialog's layout. The dialog should grow while the button shows and return to its earlier size when the button goes.

Right now TRestoreEdits_But assumes its dialog is fixed-size. Offer() computes a strip from a fixed button height and margin, sets the button's geometry below the current content, and calls setFixedSize on the dialog with the extra height. It keeps the added height in m_strip. Withdraw() subtracts that strip again with another setFixedSize. Once the prompt dialogs use QVBoxLayout and drop setFixedSize, this breaks. It would pin a resizable dialog to a fixed size and fight the layout over the button's position. The dialog now adds the button to its layout, so showing it already makes room.

I'll drop the strip and the margin and button-height constants and keep only m_before, the dialog's size before the button showed. I record it only when the button is hidden, so a second Offer() doesn't overwrite it with the grown size. Withdraw() returns early if the button is already hidden; otherwise it hides the button and resizes back to m_before. The header comment needs rewording. A test should check that the dialog grows on Offer(), that Offer() twice then Withdraw() returns it to the original size, and that Withdraw() while hidden leaves the size alone.